The corpus test's helpers are longer than they need to be. The parser for object values (hex with an `h` suffix, plain numbers, and `$NODEID`-relative values at node 5) and the check for COB-IDs reserved for other services are spread over several statements and early returns. The check for a missing corpus directory sits in its own `initTestCase`, apart from the data-driven test it guards. I want these written more tightly so they are easy to read next to the test they serve. No result may change, and a missing corpus must still skip cleanly.

`valueAtNode5` drops anything after `;` or `#` and notes whether `$NODEID` appears. It then strips `$NODEID` and `+` and trims the text. A trailing `h` is parsed as base 16; anything else goes through `toLongLong` with base 0. Afterwards a separate branch patches the case where nothing is left and the value was relative, setting value 0 and ok. The result is -1 on failure, and 5 is added for relative values. I can fold that patch into the start: ok begins as "empty and relative", and the value is 0 in that case or is parsed otherwise. The value can then be const and the meaning is the same. The remove, remove and trim chain also fits in one assignment.

`reservedForOthers` returns false early when bit 29, the 29-bit identifier flag, is set. Otherwise it masks to 29 bits and tests the ranges: up to 0x7F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, and 0x6E0 and above. I'll mask into a local `id` and join "flag not set" with the range test in one return. A short comment will say why extended identifiers never match. The bounds stay the same. An extended ID whose low bits fall in a reserved range must still come out false, because the flag check comes first.

The missing-corpus QSKIP lives in `initTestCase`, which skips the whole class. The only data-driven slot that needs the corpus is `everyFile`, and its data function is where the directory is read. Putting the check there, after the column is declared, keeps the guard beside the code that depends on it. A skip raised in the data function skips that test function. If other slots in the class don't need the corpus, they would probably still run instead of being skipped with it. That is worth confirming against the rest of the class.

No test needs changing to pin this down. The corpus run itself exercises both helpers, and its verdicts per file should come out identical before and after the helpers are tightened. Sibling tests are being tightened the same way, for example the key case-folding checks and the compact sub-object expansion check, so this file fits that pass.